The capture clean-up's limits on tracked files and worker processes are written as bare numbers. They are checked against the capture options only by an assertion placed in the render-worker code. The limits should follow from the option bounds themselves, so that a larger job count or more stills cannot outgrow them unnoticed. The clean-up code should also live with the capture code that uses it.

Today the render-worker file includes the clean-up header from base. It carries a static_assert that kMaxCaptureJobs - 1 fits within kMaxTrackedWorkers, which that header sets to a literal 16. kMaxTrackedFiles is likewise a literal 72, meant to cover the stills of one run plus video, music and statistics. The guard sits in a file that merely uses the limits, and it covers only one of them. The cleaner way is for the clean-up header, once moved under capture, to include capture/options.h and derive its limits directly: workers as kMaxCaptureJobs - 1, and files as kMaxAtTimes plus a small count of other temporaries. The limits then hold by construction, and the assertion here becomes redundant.

So in this file I only switch the include to capture/cleanup.h and drop the static_assert. Everything else that includes base/cleanup.h needs the same include update, and the build files need to reflect the move. I should also check that options.h does not itself pull in the clean-up header, or the includes would form a cycle. A test could pin down that a capture run with the maximum job count tracks and cleans every worker, and that a run with the maximum number of stills tracks every temporary file.